On Windows, scenery loading keys its lookup tables on folder paths held as narrow strings. Paths there are natively wide, so this does not build or work cleanly. Includes and already-known files should resolve correctly on Windows, with non-ASCII folder names, just as they do on Unix.

Today SceneryFiles keeps byName_ (keyed by folder, a nul, then the include name) and known_ (keyed by canonical path) as maps from std::string. resolve() builds its key by assigning folder.native() to a std::string. That works only where native() is narrow. On Windows native() is a wstring, so the assignment fails to build. Forcing a string() conversion instead would run through the ANSI code page and could garble or collide non-ASCII names, and it would convert the folder on every include line. So I key both maps on std::filesystem::path::string_type, which is wide on Windows and std::string elsewhere, and give it a local alias.

In resolve() the nul becomes path::value_type{0}, and the name's bytes are appended one byte per character. The result only needs to be a unique key for each folder and name pair; it does not need to be a readable path. I still need to check every place that builds a known_ key and make it use native() too. Tests should resolve includes under a UTF-8 folder name with a non-ASCII character, the same on both systems.